The test in LayerShellOnKwin that checks a window raised after Show Desktop covers the planet ends by pressing Escape to close the menu it opened, and that step makes the final check unreliable. The test should check coverage without depending on closing the menu.

At the end of this test a menu is opened beside the planet, and withMenu confirms that it contains the point beside. The test then sends key:Escape through input() to dismiss it and checks that RAISED_COLOUR covers onThePlanet. Dismissing the menu this way is the weak step. Escape may be handled by whatever surface has focus, or the menu may not be unmapped by the time coveredBy samples. Either way, the final assertion then depends on menu teardown and not on the stacking this test is about.

I would rather not close the menu at all. The menu hangs from the pointer toward the right, so it does not reach a point 50 pixels left of onThePlanet. Sampling onThePlanet - QPoint(50, 0) with the menu still open checks the same thing, whether the raised window covers the planet, without the Escape step. I will add a comment saying why the point is shifted. I still need to confirm that the shifted point lies inside both the planet and the raised window, or the check could pass for the wrong reason.